A session's own recording is supposed to stay in Files, while the notes, tasks and meetings it produced appear under their own lists. When the last note is only written after the stop, while the engine drains, the recording stops matching it and shows up under Notes beside that note, duplicating its words. Units should be matched by when they began.

Today kSessionRecording treats a unit as part of a session when the unit's created_at falls between the recording's created_at and that start plus the duration rounded up to whole seconds, plus one second. A note or task row, though, is written when it closes, so its created_at is its end. A final note that finishes after the stop, while the engine drains, misses the window, and the session recording gets listed under dictation as well. Only widening the upper bound would be wrong: it would also claim notes begun after the session ended. Instead I compute the unit's start. For dictation and task it is created_at × 1000 minus duration_ms. A meeting row is written when it opens, so its created_at is already its start. I compare that start in milliseconds with a second of slack on each side, because times are whole seconds.

I also keep a loose range on u.created_at: r.created_at − 1 up to the end plus 86400. That lets the index find candidates before the CASE expression filters them. The data rows for sessionRecordingsAreListedByTheirUnits should cover these cases:
- a last note whose row is written at 38 s into a 30 s session still hides the recording from dictation;
- a note begun after the end keeps it under dictation;
- a note begun before the start (−5 s) keeps it under dictation;
- a blank note still counts as no unit.
How the fixture sets each note's duration needs a check, so that "begun" really means what these rows assume.